When a project is opened into the group and a procedure is typed before the project's report has come through, the key's code report is dropped. The procedure then does not appear in the explorer tree until a Refresh. Narrower reports that arrive while a wider one is pending should be kept and handled after it.

Today `clsEventCODE::Report` lets a kTreeCode report in only if the code, component and project switches are all on. A kTreeComponent report needs both the component and project switches. A pending project report has already cleared `mRunEventsProject`, so a code report arriving in that window is simply refused. That is the broker test step that expects only "0,2@200" and leaves the code switch set ("0011"). I want such a report to check only its own switch, clear it, and ride along with the one in flight. The wider-switch refusal should apply only when no report is in flight (`mRunEvents`), because then a handler really did leave the wider kind off. Dropping the wider checks altogether would break that case.

The broker test should pin down three things. A code report behind a pending project report follows it and clears only its own bit. Code and component reports together follow the project report widest first, with all switches cleared. The earlier steps, where nothing is in flight, stay unchanged. The header comment needs rewording to match. The explorer's project handler probably also has to count the active code pane's component when it redraws for a project that came.